Our update checker treats every entry in a Sparkle appcast as a candidate. When one feed carries builds for several systems, a Linux user can be offered a macOS or Windows release just because it has the higher version. The checker should offer only entries meant for Linux, or entries that name no system. Separately, a malformed feed currently produces a stuttering error ("could not be read. … not valid XML"). It should show only the parser's own message.

Right now `readItem` takes the enclosure's url, `sparkle:version` and `sparkle:shortVersionString` but ignores `sparkle:os`. `evaluateAppcast` then hands every parsed item to `newestItem`. A feed listing a 3.0 dmg for macOS and a 2.0 tarball for Linux would therefore report 3.0 and point the user at a file they cannot run. I'll read the os attribute into a new optional field on `AppcastItem`, trimmed and emptied to nullopt like the url. In `evaluateAppcast` I'll keep items whose system is absent or equals "linux", then pick the newest among those. I'm filtering at evaluation time rather than in `parseAppcast` so the parser still reports exactly what the feed says. Items without the attribute stay eligible so that single-platform feeds keep working. Adding the field means the existing aggregate comparisons in the parser tests need an extra trailing `std::nullopt`.

The malformed-feed path prefixes "The update feed could not be read. " onto a message that already says "The update feed is not valid XML". I'll return the parser's error unchanged and update the test row to match. A test should use a mixed feed (macos 3.0, windows 2.5, linux 2.0, unmarked 1.5) and check two things: from 1.0 it offers 2.0, and at 2.0 it reports up to date, so the foreign higher versions are ignored.